When the general-parameters file begins with an XML declaration before its root element, the editor silently shows defaults, and saving would overwrite the real values written after it. The editor should name the file and that leading node, and ask before saving.

Today FormShow treats a successful read_pargen_file as good and calls show_record. A file that opens with a declaration is read as that first node, though, so every key comes back missing. The form shows defaults with no warning, and OK would write them over the values after the declaration. I want to catch this after a successful read: if the document's first child is not an element, report it and set unreadable_, so saving asks just as it does for a broken file. The message is kEntryUnreadable plus entry 2727, filled with the file name and the node text.

Formatting that node already exists as node_as_written, and fill_in already exists, but both sit inside other modules. I move them somewhere shared rather than copying them. The test writes a declaration-led Par_Gen file and expects exactly one message, entry 1178 followed by 2727. It then types a valid NTP_Poll_Time, because the defaults alone fail the check. Answering No should show 1180 and leave the file's bytes unchanged.